This header doesn't match the layout used in the rest of the code. The probe error class opens its brace on the same line, and the stream description's trailing comments are padded into columns. Those columns have to be realigned whenever a member with a longer declaration is added, which clutters reviews. The file should follow the shared layout, with no change in meaning or behaviour.

Today `EProbeError` opens its brace on the declaration line. In `TStreamInfo`, the comments after `Codec`, `Language`, `Title`, `Rotation` and `ColorTransfer` are padded with extra spaces so they line up with their neighbours. The other headers and sources I'm touching use a different layout: class and namespace braces go on their own line, constructor initializers break before each comma, and long expressions wrap. So this file stands out, probably because it was written before that layout settled. The padding is the costlier habit. Adding a longer member such as `Duration` means reflowing the comments of untouched lines, and every such edit shows up as unrelated noise.

I'll move the class brace to its own line and reduce each trailing comment to a single space before the `//`. I'm not re-padding the comments by hand, because hand alignment is exactly what drifts. The struct's own brace, the one-line `TStreamKind` enum and the comment texts stay as they are. This is purely whitespace: the declarations, defaults and meaning are identical, so nothing that includes the header needs to change. There's nothing behavioural to test. The check is that the project still builds and that a formatting pass leaves the file untouched.